Comma-separated path lists in scripts (the lists read by delete, attribute, copy-style paired operations, CRC, launch, wait and link commands, and by the checker) are split without regard to the script's code page. In a double-byte code page, the trail byte of a multibyte character can look like a separator or a backslash. A path containing such characters may then be cut at the wrong spot, and the file operation hits or reports the wrong name. List splitting should follow the code page the runtime is using, so that non-ASCII paths come through whole.

Today RunList, RunPairs and ExecuteAttr count items with FieldCount(",") and fetch them with ListItem(list, i). Neither call is told which code page the text is in, so the splitting probably relies on a built-in or global notion of character length. The rest of the code base is moving to pass a CodePage explicitly. StrBuf's FieldCount, Field, Fields, Equals, Contains and Format, along with ListItem and the checker helpers, all take the runtime's code page, and the character-stepping loops call the code page's CharLength (rt.codePage or cp) instead of a free CharLength. This file has to follow that same signature.

The Runtime is already passed to every executor here, so rt.codePage is the natural source and no extra plumbing is needed. I considered a global current code page, but explicit passing keeps the checker and the executors consistent. It also lets the checker, which holds the runtime as rt_, use the same page. Every split in this file has to use the same page. RunPairs splits sources and destinations separately, and a mismatch would misalign the pairs. In ExecuteAttr the ARG list is split the same way as FILE. An unreadable mask still becomes 0 through ToHex, which I am not changing.

The count comes from the first list only. If a destination or ARG list is shorter, ListItem presumably yields an empty item, as before. I still need to look at ListItem's behaviour for indexes out of range under the new signature. A test should use a double-byte code page and a path whose trail byte equals the byte for ',' or '\'. It should check that the item count and the item text match the intended paths for both single and paired lists. A plain ASCII list should split exactly as it does now.